The program draws its icon from the SVG at every start, including the large sizes used only by task switchers and program menus. That work slows the window's appearance. Startup should cost less, and large pictures can come from the installed scalable icon instead.

Right now programIcon() renders the bundled SVG through QSvgRenderer into a transparent pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels, and it does this at every start. Painting cost grows with area, so the 128 and 256 pictures probably cost more than all the smaller ones together. Yet window systems only ask a window for the small sizes. The larger pictures serve task switchers and program menus, and those can take them from the scalable icon that installs with the desktop entry. So I cut the loop to 16 through 64 and keep the rest of the drawing as it is. I also rewrite the comment to say where the large sizes come from and why they are no longer drawn here.

I prefer this to drawing large sizes lazily or caching them on disk. Either would add code to save work nobody asks for. The edge case is a system where the scalable icon is not installed. A switcher there would scale up the 64-pixel picture, and I accept that. To measure startup fairly, the startup benchmark gains a "Qt window with text" baseline and a qrxconf-to-that ratio. A check should confirm that the icon still carries its small sizes.